Several parts of the report format numbers on their own: the column printer, the nodal equations view and the phasor labels. When the column printer writes a number, it does not pass on the decimal separator it was built with, so a "," setting is probably lost there. I want one shared number formatter that every number goes through and that always uses the configured separator.

Right now ColumnPrinter::Number calls NumberItem(value) and never passes separator_, even though NumberItem accepts a separator. That call probably falls back to a default. The nodal equations view has its own SignificantText and Item for four significant digits and "∞". The phasor label builds its node numbers by running a ColumnPrinter into a SqueezedText. These are three copies of the same rules. Patching the one call would fix the separator, but the copies would keep drifting apart. So I am removing NumberItem. Number will call FormatNumber with Digits::Fifteen and Spacing::ItemBlanks, plus separator_.

The old item prefix is "-" only when value < 0, so -0 already gets a blank. The formatter must keep that, and a value that rounds to -0 must get no sign either. The view's angle also used NumberItem, so that file, the phasor label and the tests all have to move to the new forms. Tests should pin down each style's digits, the rounding of halves, the sign of zero, the switch to exponent form and the separator. They should also check that Number on a printer built with "," writes a ",".